The terminal dialog tests each carry their own copy of the test plumbing. That includes a popen wrapper, a tmux session class that polls the pane, and hand-built /tmp result paths named after the process id. They also reach into a sibling directory with a relative include, and they check screen text with find against npos, which gives poor failure messages. This should move onto the shared test support that the other suites are starting to use, so that each test states only what it drives and expects. Failures should show the screen clearly.

Today this file runs itself a second time inside tmux. A local run helper wraps popen and reads the output into a string. A local Tmux class names a session "dlg" plus the pid, resolves the binary by shelling out to readlink on /proc/<pid>/exe, and starts a 100 by 40 detached session with the driver variable and a gtest filter. It can capture the pane, send keys, and poll the screen for up to ten seconds. Each test builds a result path under /tmp from the process id, removes any stale file, and compares screen text with EXPECT_NE(find, npos). The include of the fixture is the relative "../win/dialog_fixture.h".

The other suites are moving to a shared test_support layer. That layer includes runCommand returning a result with output, a ScratchDir with file(), and helpers for running the host. They are also moving to gmock's HasSubstr. This file duplicates the process and tmux parts of that layer. Its own pieces are weaker too: /tmp paths keyed only by pid can collide or be left behind, and the readlink subprocess is a needless fork. So I want to use runCommand for the tmux presence check and ScratchDir for the result file. Pane control goes to a TmuxTerminal from support/tmux_terminal.h, with shows(text) for waiting, screen(), and type(keys). The fixture comes in as "platform/win/dialog_fixture.h" through the include root instead of a relative path. I still need to check that the build adds that root to this target.

What stays local is building the command line. It depends on kDriverVariable and the DialogTest filter prefix, so a small driver(test, resultFile) function belongs here rather than in support. Inside it I can read /proc/self/exe with std::filesystem::read_symlink instead of spawning readlink. That means adding <filesystem> and dropping <unistd.h> and <sstream>. I considered keeping the Tmux class and changing only its insides. But then the session naming, sizing and polling would be owned twice, and any fix to the shared terminal would miss this file.

I need to be careful with what TmuxTerminal does for me. The screen tests depend on a fixed 100 by 40 pane, because the dialog layout and strings like "><    OK     >" assume that width. I need to confirm the shared class uses those dimensions and that it kills the session on destruction. The ten-second wait that readResult relies on is separate and stays in this file. I also need to confirm that shows() waits as long as waitFor did, since the progress test waits for the bar to move before sending Escape. The scratch directory must outlive the driver that writes into it. Declaring the ScratchDir before the terminal handles that, because the terminal is destroyed first. The driver branch of each test writes the result file itself, and that part stays unchanged.

The assertions switch to EXPECT_THAT with testing::HasSubstr. That needs <gmock/gmock.h>, and the gmock library must be linked into this test target. HasSubstr prints the whole string on failure, so the trailing << screen streams become redundant and go. The ASSERT_TRUE(tmux.shows(...)) << tmux.screen() lines keep their streamed screen, because a boolean has nothing else to print.

As for tests, the three existing ones keep pinning the behaviour: the options dialog returning "1 3" for OK with Inch chosen, the progress bar cancelling partway with "1 1", and the message box returning IDNO then IDOK. They still skip when tmux is missing, so I should run them on a machine with tmux to make sure the new wiring really drives the pane.